The rotor test "ANewSatelliteStartsWithoutTheFlip" compares azimuth/elevation pairs exactly. Azimuth comes out of floating-point arithmetic and may differ slightly from 50.0 or 242.5. The test should tolerate tiny azimuth rounding differences while still checking the exact elevation.

The test now checks the last recorded position after each tick with EXPECT_EQ against std::make_pair(50.0, 70.0) and then (242.5, 110.0). Exact equality on a pair of doubles breaks as soon as the azimuth picks up a tiny rounding error. The 242.5 value is derived, and the test comment explains it as 60 + 2.5 with the flip over the top. So the azimuth is computed, probably through a path whose floating-point result need not be bit-exact, and the assertion is brittle for no behavioral reason.

I split each pair check in two. The azimuth goes through EXPECT_NEAR with a 1e-4 tolerance. That is tight enough to still catch a wrong flip decision, since a flipped or unflipped value would be off by whole degrees. The elevation stays an exact EXPECT_EQ, which assumes 70.0 and 110.0 come through exactly. Comparing the pair with a custom matcher would work too, but two plain assertions give clearer failure messages. The color log check stays as it is.